When a window is split into panes, the drags an input handler draws on top of everything — the measure line and its label, the select rectangle, and the box zoom band with its guides — are drawn over the whole display. Dragging from a plot in one pane into a neighbouring pane, or over the pane's tab strip when the plot's rows are scrolled, paints those overlays onto the other pane and the tab strip. Each of these overlays should stay inside the pane that shows the plot it runs on, and should not be drawn at all when no pane shows that plot.

Right now build_ui calls the box zoom overlay's update and draw with the full window width and height. When an input handler exists it also calls draw_select_rect and draw_measurement, and neither takes a figure. All three draw into ImGui's foreground draw list with no clip rectangle, so whatever the handler's drag covers ends up on screen. That is fine when there is one pane. With several panes, a drag that starts on the left figure's plot and moves into the right pane draws across both. The same happens with the tab strip when the plot's viewport sits above the pane's top edge. The legends and data overlays already stay inside their pane. These three frame-wide drags do not.

The fix has to find the pane that shows the plot being dragged. shown_area gives the rectangle for a figure, but these overlays know only an Axes pointer: active_axes for the select rectangle and box zoom, measure_axes falling back to active_axes for the measurement. So I'm adding shown_area_of(axes, figure). It walks shown_figures(figure) and returns the area of the shown figure whose axes list owns that pointer, or an empty Rect. Matching on the pointer means a plot in a figure no pane shows gets nothing.

To clip, I push that rect onto the foreground draw list and pop it afterwards. I'll wrap this in a small RAII helper in an anonymous namespace so each of the three functions can't leave the clip stack unbalanced on an early return. The helper records whether the pane is non-empty (w and h both above zero). If it is empty, nothing is pushed and the caller returns without drawing. I prefer clipping the draw list to passing bounds into BoxZoomOverlay::draw or clamping the rectangle math. Clipping cuts the label, the guides and the rectangle alike, and the overlay classes stay as they are.

The box zoom wrapper still calls update(dt) before the clip check, so the band's fade keeps running even in frames where nothing is drawn. build_ui now calls the three wrappers unconditionally, and each one checks for its own missing handler or overlay. If there is no input handler, draw_box_zoom uses a null axes, which gives an empty area, so the box zoom doesn't draw. That is a change from before, when it drew with no handler. It seems acceptable because there is no drag to show without a handler. The header needs the new private signatures and the shown_area_of declaration.

The test should split two figures into left and right panes and scroll the left plot's viewport above the pane's top edge. It then drags, for each of Measure, Select and BoxZoom in turn, from the plot's middle into the right pane at a height level with the left tab strip. Two things need pinning down: something substantial is drawn on the foreground list compared with a bare frame, and almost nothing lands outside the left pane. Between tools, the test releases the button, resets the limits and draws enough frames for the box zoom band to fade, so one tool's drawing doesn't leak into the next.